The trailing comments in the ErrorBox period test table are padded to a wide column that does not match what the project's formatter produces. Running the formatter over the file therefore rewrites it, adding noise to later changes. The table should be left as the formatter lays it out.

In the test APeriodUnlessTheTextEndsInOneOrBelowIt, the cases array pairs an input string with the expected text, which has a period appended only when the input does not already end in "." or a character that sorts below it. A few rows have trailing comments explaining the rule, for example that "!" and ")" sort below "." while "/" sorts above it. Those comments are pushed out to a column wider than the formatter's alignment gives. The formatter probably lines up trailing comments only within a run of consecutive commented lines. That explains why the "Really!" and "(x)" comments align with each other, while the "path/" comment stands after the uncommented "a-" row and just gets the normal spacing.

I am only changing whitespace. No string literal, expected output or comment text changes, so the test still checks the same behaviour and nothing else needs to change. The check is that the formatter leaves the file untouched afterwards and that the test still passes.